A fresh "Favorites" tree only ever gets a single "My Music" folder bookmark. The built-in content that ships with the program should be able to supply the full set of default favourites when the tree is first made. That way new users start with the intended favourites instead of one hard-coded entry.

Right now PresetTrees::addDefaultFavorites always adds one TypeFolderBookmark named "My Music", pointing at platform::musicFolder(), to the new root. The presets tree already has a hook: SetBuiltInInstaller stores a function pointer in g_installer, set once at start-up. The code that holds the built-in content registers it there, so the tree code never depends on that content directly. I'll mirror that for favourites with a second pointer, g_favoritesInstaller, and a setter declared in the header. A single hook doing both trees would be worse, because the existing installer's signature is tied to PresetTrees and the seeding flag. This one only needs the root.

When the favourites hook is set, it replaces the "My Music" bookmark entirely. When it is not set, the old bookmark stays as the fallback, so builds and tests without the built-in content behave as before. The registration has to happen before the trees are first made, so main calls Presets::RegisterBuiltInPresets ahead of Settings::GetSettings. A test should check both paths: with no installer the root gets exactly the one "My Music" bookmark, and with one registered only the installer's children appear. The test should also pin down that an existing Favorites tree is left untouched.